When the desktop waits for confirmation requests, a request whose own checks already fail is still handled as if the user had to be asked. This covers a request not from the studio, an expired one, or one arriving while another check is open. The confirmation window still comes forward, and a reply that arrives at once can make the wait loop go round again without pause. Such a request should be answered as failed straight away, without showing anything or asking the user, and the loop should pause before waiting again. A reply that was held open should still be answered at once.

Today a reply from the wait endpoint goes to the consent path: the window is shown, the request's payload and mac are checked through `verify`, and the outcome is posted to the answer endpoint. Whether the request itself holds up (it comes from the studio, has not expired, no other check is open) is probably only found out after the window is already up. So a request that was never going to pass still brings a window forward. A listener that replies to every wait immediately with such a request would keep the loop turning as fast as it can answer.

I want a separate `precheck` step in the `Io` set. It takes the payload and mac and returns a `Status`. It runs right after the wait reply and before anything is shown. If it fails, `wait_round` posts a failed answer for that request id, starts no answering thread, and leaves `state.answering` false. It then returns a pause instead of going straight back to waiting. The pause matters only when the wait came back quickly. A wait reply that took a long time already paces the loop, so it should return no pause. I prefer checking early over letting `verify` reject later, because the point is that the user sees nothing for a request that fails its own checks. Simply sleeping after every round would slow down replies that do pass.

On edge cases, the boundary is what I need to watch. A reply after 999 ms still has to get the full 1 s pause, while one held for 10 s gets none. Every failure reason should be handled the same way, including the one for "another check is open". The failed answer body should be exactly what `failed_answer_body` builds for the key, the id and "failed". When the precheck passes, nothing changes for the user except the order: the precheck comes first, then show, verify and the answer, and the pause is zero. The real `Io` wiring has to supply `precheck` too, and that still needs a look.

In the test fakes I add a configurable `precheck_result` and record a "precheck" event. The cases pin down several things: the returned pause, that no thread is started, that the answering flag stays clear, and the exact event sequence of wait, precheck and answer with no "show". They also check that exactly one answer is posted with the failed body. A separate passing case checks that "precheck" comes before "show" and "verify".